Building the number-to-name list before it is written to the database gets slow and memory-hungry on large inputs. Every number and name is appended to one contiguous byte buffer that is reallocated and copied as it grows, so names already collected keep getting moved around. Collecting should not copy earlier entries again, and the bookkeeping per entry should stay small. The rows written must stay the same: sorted by number, each with the list's own name or the Address Book contact's fields. Inputs with very long individual entries must still work.

Right now `add` records each entry as an offset into `m_bytes`, plus the number's size, the name's size and a separate `contact` index where -1 means the name is the list's own. It appends the number and the name to that `QByteArray`. Each time the array outgrows its capacity, everything collected so far is copied. Every access to a number, including each comparison in the `std::sort` inside `store`, goes through the `number(const Name &)` helper, which adds the offset to `m_bytes.constData()`. That is why the sort lambda has to capture `this`.

My plan is to keep the bytes in fixed blocks that never move once allocated. I'll keep a vector of `std::unique_ptr<char[]>` and open a new block whenever the current one cannot fit the entry. Growing the outer vector only moves the smart pointers, not the character data, so each entry can hold a raw `const char *` to its bytes for as long as the collector lives. Blocks are 64 KiB. An entry bigger than that gets a block sized to itself through `std::max(blockBytes, size)`, so no length limit appears. The unused tail of a block is wasted, which is acceptable. I'd rather do this than reserve `m_bytes` up front, because the total size isn't known in advance, and a guess either wastes memory or still reallocates. I'll allocate with `std::make_unique_for_overwrite`, since the bytes are overwritten by `memcpy` right away, and I need to include `<memory>`.

With a pointer in place, I can drop the separate `contact` field. `nameSize` becomes the only discriminator: zero or more means a list name stored after the number, and a negative value encodes contact `-1 - nameSize`. `store` then tests `nameSize >= 0` where it used to test `contact < 0`, and finds the contact at `m_contacts.at(-1 - name.nameSize)`. `Name` gets a `number()` member, so the sort comparator no longer needs `this`. A zero-length name still counts as a list name, as before. Name bytes are still copied for contact entries even though they are never read there, which matches the old appending.

A test should insert enough entries to span several blocks and check that every stored number and name comes out intact afterwards. It should include one entry larger than 64 KiB, and mix list names, including an empty one, with contact entries so that contact index 0 maps to the right `m_contacts` row. It should also confirm that the rows are inserted in ascending order of number, just as before.